The view manager has no way for controls to add entries or submenus to an open context menu, and no way to run a four-character command such as undo or opening a web link. Controls need this so parameter context menus (lock, MIDI learn/unlearn, mouse-wheel raster) and command buttons can be wired up through the view manager. Until real menus and commands exist, these calls should do nothing harmful.

GS_ViewMan today exposes preferences, getContext and nextUniqueId, but nothing for menus or commands. The parameter context menu code in GS_ViewControl and the button's mouseDown both need to talk to the owner. The menu code appends items with ids, flags and a user-data pointer, and it opens MidiLearn/MidiUnLearn submenus. The button runs its actionID and passes its text only for the '_lnk' command. I'm adding three virtuals to the view manager: addMenuItem, returning the entry's index or 0 when the entry is dropped; addSubMenu, returning the new submenu's number; and executeCommand, taking the code and an optional argument.

These are separate parts of the editor that aren't built yet. So the base versions follow the existing pattern: they log once through notBuiltYet with a static atomic flag, addMenuItem and addSubMenu return 0, and they do nothing else. A platform subclass can override them later. Callers have to accept a 0 return, because the learn and unlearn submenus then both end up targeting menu 0. Tests should check that the calls are harmless and that the log fires only once.